The list box header exposes its internal state: the entry vector, the current index, flags, entry height and owner, plus friend declarations for the combo box and a widget-reading helper. This ties clients and tests to those internals. The toolkit's state should be kept out of its public headers, and tests should still be able to read entries and children.

Right now eListBoxBase keeps owner_, entries_, current_ (where the largest size_t means no current entry), flags_ and entryHeight_ as private members. It also declares helpers such as currentEntry, setCurrentEntry and moveCurrent. It befriends eComboBox, which sets the current entry of its own list, and WidgetView, which the tests use to count and fetch entries. Because the header has to include cstddef and vector just for these members, every includer depends on that layout. eWidget, eComboBox and eMessageBox have the same pattern, so I'll treat them all alike. I'll give each one a forward-declared public nested Private and a single d_ pointer. I'm choosing a private-implementation pointer over simply adding more friends because friends keep the layout in the header.

The member functions and the state definitions move into the toolkit's source, which now has to allocate d_ and free it. The combo box has to reach the list's current entry through the Private type rather than as a friend. WidgetView probably gives way to state accessors: the tests now call ListBoxState::of(list).entries() and WidgetState::of(window).children(). Tests should pin down that entry texts, the order of keys, and the combo box's current entry read the same as before. They should also check that an output list still drops the trailing cut notice from its count.